Every module currently writes its own little vector helpers — Add, Sub, Scale, Minus, Mul and others — with slightly different names. Some of them even take their operands in a different order from the kernel's GMSubtract. This makes geometry code hard to read and easy to get wrong, especially when a sign silently flips.

We want one shared way to write sums, differences and scalar multiples of GMVector, used consistently across modules. Formulas should then read like the maths they implement. Behaviour must not change anywhere.

This file defines its own file-local Add, Sub and Scale, and builds Lerp on top of them. FindBend uses them to compute the bend centre from ((ha nb − hb na) × u) / |u|², and to normalise the axis. Row blends the partly rotated point with a fraction t of the end's offset from the fully rotated point. The nested calls such as Add(part, Scale(Sub(end[i], full), t)) obscure what is being computed. Other modules carry near-duplicates under other names (Minus, Mul, vm::Sub), so the root issue is that the shared geometry header offers no component-wise arithmetic operators of its own.

I am adding inline operator+, operator-, and both orders of operator* with a double to the vectors section of the kernel header. I am also moving GMDot, GMCross and GMLength there as inline functions, which needs <cmath> in the header. Their out-of-line definitions must go from the source file to avoid duplicate definitions. I prefer operators over a shared set of named functions like Add/Sub. Operators cannot be confused with GMSubtract's reversed argument order, and they let the bend-centre formula read almost as written in its comment. With operators in the header, the local helpers here are deleted, which avoids any clash, and Lerp collapses to a + (b − a) * t.

The rewrites are expression-for-expression, so results should be bit-identical. Each component is computed with the same operations in the same order. The thing to check is that the subtraction order is preserved: nb * ha − na * hb, and end[i] − full. Other call sites converted elsewhere need the same care, particularly old Minus(p, q), which means p − q. Existing bend-fitting and row-interpolation tests should pass unchanged. A small test should pin the operators' component results and confirm that both multiplication orders agree.